Printing a report currently always opens the system print dialog first, where the user has to pick a queue or a PDF file every time. The Print action should print straight away, without a dialog. It should go to the printer the user last printed to from a preview window in this session, and otherwise to the system's default printer. If no printer is set up, the user should get a clear message saying so and pointing to the print preview window, and nothing should be printed.

Right now `UiServices::choosePrinter` opens a `QPrintDialog` on the given `QPrinter`, titled with the report title, and returns whether the user accepted it. `runReport` calls it in `OutputMode::Print` before `printReport`, so every print goes through a modal dialog. The scripted branch consumes a queued answer and sets either a PDF file or a queue name. That branch stays as it is, because the tests for PDF output, queue names and cancellation depend on it. Only the interactive path changes, so I am renaming the function to `currentPrinter` and dropping the now unused title parameter.

For the non-scripted path I need a name. I use the printer the user last confirmed in a preview window if there is one, otherwise `QPrinterInfo::defaultPrinterName()`. To keep that name, `preview` records `printer.printerName()` in a new `m_lastPrinter` member after an accepted `QPrintPreviewDialog`. It does this only when the output format is native and the name is not empty, so a PDF export from the preview does not become the remembered "printer". When there is no name at all I call `showError` with a Hungarian message and return false, rather than falling back to a dialog. Before printing I reset the printer to `NativeFormat`, clear any output file name left over from earlier use, and set the printer name.

The CUPS test can no longer feed a queue through a scripted answer. It has to set `PRINTER` so Qt/CUPS report that queue as the default, and switch scripting off around `runReport`, asserting that a PDF with two pages still arrives. The cancelled test still checks that an empty scripted answer prints nothing. Comments in the header and tests need rewording, and the `QPrintDialog` include is no longer needed.